Scanning for JACK devices currently leaves a client named "TavroFxLook" connected to the server for as long as the device type exists. Other JACK tools and patchbays list it as a client, so users see a stray entry that belongs to no open device. The process also keeps a server connection it does not need between scans. A scan should connect, read the server's ports, and disconnect, leaving nothing of ours on the server once it returns. A device's own client should still be handled as it is today.

Right now JackType owns a LookClient, a pair of atomics holding a kept client pointer and a gone flag that shutdown callbacks set. Its constructor registers that look in Clients::get().looks, and its destructor unregisters it and closes the kept client. scanForDevices holds the clients' lock for the whole scan and calls lookClient, which opens "TavroFxLook" once, counts the open in clientsOpenedSoFar, installs an onInfoShutdown or onShutdown callback, and then reuses that client on every later scan. closeClientsOfServersThatQuit walks both the devices and the looks, closing any look whose gone flag is set.

That is why the client never leaves the server. It is opened on the first scan and only closed when its server quits or the type is destroyed. The comment above LookClient explains it was kept open to avoid a hang in the library's close path. Keeping it open is what makes it visible to every other JACK program.

I want the scan to open a client through the existing openClient path, read the ports, and close it before returning. openClient already takes the clients' lock and closes clients of servers that quit before opening. So I am adding a small closeClient that closes under the same lock, which keeps a close from overlapping another thread's open or cleanup. With that, LookClient, the looks vector, the shutdown callbacks for the look, lookClient, and the constructor and destructor bookkeeping in JackType all go. The Clients comment then speaks only of devices again. closeClientsOfServersThatQuit goes back to asking only devices to close. Devices keep their path through take and closeIfServerQuit, which I am not touching.

I considered keeping the cached client and just renaming it or hiding it, but JACK has no way to hide a client from other programs' listings, so only a short-lived client meets the need. The hang the old comment describes is in the library's own open and close. Going back to open-and-close per scan exposes the scan to it again. I am not claiming that is solved, and it still needs its own look. A related point: the port reads now happen without the lock. If a server quits and another thread opens a client in that window, the library may free the look's client under the scan, so that interleaving also needs checking.

clientsOpenedSoFar existed to count opens, and jackdevices::clientsOpened exposed it. With the cache gone the counter has no purpose, so I am removing the counter and the function. The header declaring clientsOpened and any test or diagnostic calling it will have to change. I still need to find those callers. If std::remove or <algorithm> was included only for the looks erase, that include can probably go too.

A test should pin down that after scanForDevices returns against a running server, no "TavroFxLook" client remains in the server's client list, and that repeated scans leave nothing behind. It should also check that the device names still exclude our own clients through isOurs, and that a scan with no server answering returns quietly with empty lists. Destroying the type should leave nothing to close. Opening a device and letting its server quit should still be handled through the device path as before.